Converting a chart point to altitude and azimuth lives with the chart-frame geometry. It is really an apparent-place step, and it forces that geometry code to depend on the apparent-place module. It should sit with ApparentHorizontal and keep the same behaviour for its callers.

At present ChartPointHorizontal is defined next to ZenithInChart and DateToChartMatrix, and declared in that module's header. Its body never uses the rotation matrices. It calls ChartToApparent to turn the chart-frame point into an apparent place of date, with RA converted from degrees to hours. It then passes the result to ApparentHorizontal with the state's observer. That code is the only reason the chart-geometry file includes core/apparent_place.h. Moving the function into the file that defines ApparentHorizontal puts it beside the two calls it is built from. It also lets me drop that include.

The body stays exactly as it is, so results cannot shift. The declaration moves to the apparent-place header, and its comment gains a note that it goes through ChartToApparent and ApparentHorizontal. Callers that only included the chart-geometry header will probably need the apparent-place header now, and I need to check each of them.

A test should pin down that altitude and azimuth for a known state, instant and point come out the same as before the move.